The fake Bot API server used in the tests cannot take a full-size reply piece of non-ASCII text. Telegram's client sends up to 4,000 bytes per piece, and form-encoded non-ASCII text grows to about 12 KB. The HTTP server library rejects form bodies over 8 KiB, so such sends fail in tests. The fake should accept and record the whole body of every request, whatever its size.

Right now the fake registers one handler for both POST and GET. That handler passes the request to serve, which reads req.body for the recorded body and for decodeForm. The body is filled in by the server library, and the library refuses form-encoded bodies over 8 KiB. A 4,000-byte piece made of multi-byte characters, for example a run of U+FFFD, percent-encodes to roughly three times that size. So the fake cannot receive the sendMessage request at all, and a test that splits such text into pieces never sees them arrive. I want the fake to handle every size Telegram's client can actually send.

For POST, I register the overload that takes a ContentReader. The handler reads the body itself, appending each chunk to a string and returning true so reading continues. That avoids the library's form-body limit. GET keeps the plain overload and passes req.body along. serve then takes the body as a separate argument and uses it for both r.body and the decoded params. Its declaration in the class header has to change to match. The rest of serve keeps working from req for the path and the Content-Type header. The setup, keep-alive count and start call stay as they are. The test that needs this is the splitting case where 4,001 stray bytes become U+FFFD. It produces three 3,999-byte pieces and an 8-byte one that must all arrive, be recorded, and join back to the repaired text.